This file, which includes a helper that masks timings in result text, is not laid out the way the project's formatter wants. Running the formatter would rewrite the condition that recognises family lines. The source should match the formatter's output so that formatting checks come back clean, with no change in behaviour.

Inside `maskTimes`, each family line has the form "<family>\t <count>\t <seconds>". The code finds the first and second "\t " separators. It treats the line as numeric when the character right after the second separator is a digit or '-'. If no further tab follows, it replaces the seconds with "T". The `numeric` initializer currently starts on the declaration line and puts its continuation under the start of the expression. That is not how the formatter wraps a long initializer, so it flags the statement. Other sources are being brought into formatter layout at the same time.

I will break the line after `=` and put the whole expression on indented continuation lines. The operands, their order and the short-circuit guards stay exactly as they are. That includes the `second + 2 < line.size()` bounds check and the unsigned-char cast before `std::isdigit`. I could pull the test out into a small helper, but that would be a real code change for what is only a layout problem. No new test is needed. The existing tests that check masked output should pass unchanged, and running the formatter again on the file should leave it untouched.